The report runner that launches a program and checks its error and output streams can hang forever. It reads the error stream to its end, then the output stream, and only afterwards waits for the program. Under Wine, on a heavily loaded machine, a read has been seen never to end after the program had already exited, so the runner never reports. The runner should always finish once the program has ended, or once its time limit has passed, and still collect everything the program wrote. The line-to-exit timing it prints should stay meaningful.

Today `wmain` calls `ReadToEnd` on the error pipe, copying each piece to our standard output and noting in `lineEnded` the tick when a CR LF first appears. It then calls `ReadToEnd` on the output pipe. Only after both reads return does it wait up to 60000 ms on the process and take `exited`. Every step depends on the pipe reporting its end, which only happens when every write end is closed. If any copy of a write end stays open in this process, `ReadFile` blocks for good and the 60000 ms wait is never reached. Under Wine such a copy has been seen to survive after the child had ended, on a machine loaded far past its processors. The serial order is also fragile on its own terms: a child that fills the output pipe while we are still blocked on the error pipe would stall both sides.

So the process itself, not the end of the pipe, should decide when reading stops. I will turn each stream into a small `Reading` record: source, optional copy handle, collected bytes, `lineEnded`, and thread handle. `ReadToEnd` becomes a thread routine over that record, and `StartReading` launches it with `CreateThread`. Both readers run while the main thread waits on the process, so `exited` is taken close to the real exit. `line-to-exit-ms` then measures the gap between the first line and the exit, not time spent draining pipes. If the wait times out or `GetExitCodeProcess` fails, I terminate the process and wait for it, so the readers are never left waiting on a live writer.

Once the process has ended, whatever the pipe still holds is all there will ever be. `FinishReading` loops. It asks `PeekNamedPipe` how many bytes are waiting. If the peek fails (for example, a broken pipe) or reports zero, it calls `CancelSynchronousIo` on the reader thread. Then it waits 10 ms on the thread and repeats until the thread has ended, and closes the handle. I chose this over simply closing the pipe from under the reader or killing the thread. Closing races with a read in progress, and `TerminateThread` could lose bytes already read. Draining first and cancelling only when nothing is waiting keeps every byte. Repeating the loop also covers the case where the cancel lands before the thread has entered `ReadFile`: the next pass cancels the read that follows. When the pipe ends normally, the read returns false, the thread exits, and the extra cancel is harmless.

If a thread cannot be created, I print the `CreateThread` error and return 2. The checks that follow keep reading `errorBytes` and `outputBytes`, now as references into the records, so they need no change. The `Utf8` helper is only rewrapped to the wider line length used elsewhere.

The runner also builds against a Win32 layer that declares these APIs with restrictions; its `CreateThread` requires creation flags of 0 or `STACK_SIZE_PARAM_IS_A_RESERVATION`, and I pass 0. I still need to check that the layer provides `PeekNamedPipe` and `CancelSynchronousIo` with matching behaviour: a peek that fails or reports zero on a closed pipe, and a cancel that makes a blocked `ReadFile` return. If either is missing, it has to be added there as well.

Tests should pin down four things. A child that exits while a write end stays open somewhere must still produce a report, with all the bytes it wrote. A child that writes a lot to output before writing to error must not stall. A child that outlives the limit is terminated and the runner ends. `line-to-exit-ms` is still printed when the error stream carries a CR LF.